Tests that must act for another user, such as checking that recovered data recreates its folder as that user, quietly skip when not run as root. CI runs as root, so if those rights are missing there, the test should fail loudly rather than skip. A skip would hide lost coverage.

Right now checkRecoveredDataRecreatesTheFolderAsTheUser checks geteuid() != 0 and calls QSKIP with "needs root to act for another user". That is right on a developer machine. But where we expect root, a wrong effective uid turns the whole test into a skip in the summary. The same pattern appears in folderPickerForTheInvokingUserIsTheirs in another test file, so I want one shared rule, not a separate check in each place. TestMounts::noToolSkips() in MountSupport.h is probably already the switch for "this environment must not skip for lack of tools". Using it here keeps a single knob for CI strictness instead of adding a new environment check.

So I include MountSupport.h and wrap the root check in a block. If noToolSkips() is set, I QFAIL with the same message. Otherwise I keep the QSKIP. A comment notes that CI runs as root. The rest of the test body and its permission setup stay the same. The thing to confirm is that running non-root with the strict switch set fails this test, and running without it still skips.